The same "write every byte to a file descriptor, retrying on short writes and EINTR" loop lives in three places as private copies: the file-copy code, the file writer and the engine's serve loop. They should share one implementation so a fix or behaviour change applies everywhere at once.

Right now the platform file functions keep an anonymous-namespace WriteAll that takes a char pointer and an ssize_t size. It is used by CopyFileNoReplace. The file-saving code has WriteAllBytes over a QByteArray. The engine has its own WriteAll, also over a QByteArray. All three loop on ::write, continue on EINTR, return false on any other error with errno left set, and advance past short writes. Callers such as WriteFileText and Serve read errno or just bail. I'll move one version into the platform header next to CreateFolderWithParents. It takes a pointer plus a qsizetype. I'm adding an inline QByteArray overload so the two byte-array callers stay one-liners.

Keeping errno untouched on failure matters, because WriteFileText records it and CopyFileNoReplace passes it to abandon. Moving the buffer callers to qsizetype needs a check: CopyFileNoReplace passes `got`, which converts fine. The header now needs QByteArray, and both other files must include platform/FileFunctions.h. A test should write to a pipe and check the exact bytes arrive. It should check that a zero-size write returns true, and that writing to a closed descriptor returns false with errno set.